The pad-levelling rule the structure builders use to flatten a footprint to its upper-median ground height is private to this one source file, so other structure-generating code cannot reuse it and would have to copy it. Make that rule shared by the structure routines, with the same behaviour and limits, so every builder levels its footprint the same way.

Right now levelPad sits in this file's internal section next to isHostStone and isOpenTop. It samples b.groundAt over a w × d rectangle and returns nullopt when the rectangle is empty or its heights span more than 6. Otherwise it picks the upper median (sorted[size/2]). It fills low columns with b.theme.sub up to the pad, clears high columns down to it, and clears 12 layers above the pad with AIR. Because it is file-local, any other structure code would need its own copy, and copies drift. I plan to move it unchanged into the structure-routines module and include world/structure_routines.hpp here. Existing callers in this file then resolve to the shared version, and rewriting the callers is not needed.

The body must not change. That means the > 6 span check, the upper-median choice for even counts, the fill material, and the 12-layer clearance all stay, or generated maps would differ. The new header needs to declare levelPad inside namespace cf with the same signature, and its source needs <algorithm>, <optional> and <vector>. I should check whether this file still needs those includes once the body is gone. A test should run a known seed before and after the move and compare the maps. A direct test should also cover a span of exactly 6 (levelled) versus 7 (refused), an empty rectangle, and an even count, where the upper median is picked.